One test in the startup test suite wraps the argument list of its MakeZip call in a way that does not match how the project's formatter lays out a long initializer list. Reformatting the file then produces a spurious change. The test should be laid out the way the formatter expects so formatting checks stay clean.

In PackageWithFolderEntriesUnpacksEveryFile, the braced list of entries given to MakeZip starts on the same line as the call and breaks after the "b/c.txt" entry, leaving the package.ini entry alone on the next line. The formatter prefers a different layout, probably because of its column limit and bin-packing rules. It breaks right after the opening parenthesis and puts the whole initializer list on one continuation line. I am adopting that layout and not hand-tuning another break point, because the goal is for the formatter to leave this file alone.

This is whitespace only. The five entries, their order and contents, and the assertions on Run, m_runner.m_nRuns and the unpacked names all stay exactly as they are. No other test needs to change. The test's behaviour does not change, so it should pass as before. What matters is that running the formatter afterwards reports nothing to fix in this block.